When the bridge is busy serving requests from several pages at once, new pages sometimes get disconnected before their WebSocket connection is set up, even though they did nothing wrong. Pages should stay connected however long the bridge takes to get to their handshake.

Right now the constructor sets up m_pServer, connects newConnection either to the normal slot or to onTcpConnection, and arms the m_pAcceptRetry single-shot timer with a 1000 ms interval. It leaves QWebSocketServer's handshake timeout at Qt's default. That default, as I understand it, drops a connection whose handshake has not been read within ten seconds. The clock is wall time, and it keeps running while the GUI thread is busy with other pages' work. So under load a perfectly well-behaved page can have its socket closed before we ever read its upgrade request.

I want to disable the timeout with setHandshakeTimeout(-1) instead of just raising it. Any finite value can still be beaten by a long enough stall. The reason to have a timeout at all would be to stop half-open connections from piling up. That is probably already handled by the pause at the descriptor limit, which seems to be what m_pAcceptRetry is for. A pending handshake holds a descriptor just as a finished one does, so that pause bounds both kinds. I should check that the accept retry really covers the same connections on both the onTcpConnection path and the default path. A test should block the event loop for longer than ten seconds while a client waits on its handshake, then confirm the connection still completes.